The render command reads any input photo however many pixels it has. A very large picture ties up memory and time before anything useful happens. There is also no way to let one through on purpose when it is wanted. Render should refuse inputs over a pixel limit before reading them, with a default of 200 million. Users should be able to raise or lower the limit with --max-pixels N, and that option should be listed in the help. When the photo is read but is damaged, render should print a warning even with --quiet, because the output is painted from a damaged source.

Render now collects its value options from LookOptionNames plus --threads, and of those value options it parses only --threads into options.draw. It has no pixel limit of its own. Picture loading is getting one: LoadPicture takes a LoadOptions with maxPixels and a raise hint. With those it refuses a picture over the limit from its header size, and the refusal names the size, the limit and how to raise it. Render needs to feed its own choices into options.load, the same way the batch and convert commands do.

I add --max-pixels to valueOptions. In the options loop I parse it with ParseInteger between 1 and kMaxImagePixels, and a value outside that range gives a usage message naming the bounds. The existing loop skips everything that is not --threads with a continue, so the --max-pixels branch has to come before that skip. I set options.load.raise to "--max-pixels N" unconditionally, so the refusal text always tells the user how to get past it, whether or not they gave the flag. The help text for --max-pixels states the 200000000 default and says that larger pictures are refused before they are read.

The made result probably now carries a damage string from the load. After progress.Finish and the failure check, I print it through Notice as "warning: ...", and I comment that this happens even under --quiet. The load test already pins down the refusal text and the raised limit. At the command level, a check that an out-of-range value is a usage error and that the warning appears with --quiet would be worth adding.